Right after the host downloads the firmware and releases the CPU, it should be able to talk to the firmware at once, with no pause. Today the test bench always waits out the chip's start-up time after a download, so nobody checks what happens when the inquiry or a first transaction comes in immediately. If such a request arrives before the firmware is ready, it must wait and then be served, never dropped and never left to a host time-out. This matters at both high and full speed, whether the first request is the inquiry or a transaction.

The bench's start() downloads the image and then always calls stack.advanceTime(Fx2Chip::StartUpNs). That gives the firmware a free grace period, so the tests never send anything before start_up has run. In the firmware, start_up writes USBIRQ = 0xFF, which clears every pending USB request. That includes SUDAV. If the host sends the inquiry SETUP the moment it releases the CPU, the chip has already copied it into SETUPDAT and raised SUDAV. The firmware then wipes the flag and never answers, and the host is left waiting for its time-out. The bench hides this.

The firmware fix clears every request bit except SUDAV. If SUDAV is set, it acknowledges it and sets setup_pending, so the main loop serves the request like any other. I rely on the chip NAKing the IN data stage until EP0's byte count is written, and the status stage until HSNAK is cleared. Because of that the request simply waits. The other way would be to make the host sleep after download, which is what the bench does now, but that only hides the loss. For bulk transactions nothing in start_up appears to clear them, but they should still be exercised with no grace time.

On the bench side, start() gets a second parameter that controls the grace time. It defaults to true, so existing tests behave the same. The new data-driven test covers the inquiry first and a transaction first, each at high and full speed. In each row it runs both requests, one per round, in the order the row names. For the inquiry it checks that the transfer is Completed, that it returns 1 byte, and that the byte is WIRE_INQUIRY_ANSWER. For the WorkedStream transaction it checks that all three stages are Completed, that the reply is "00 01 00", and the exact I²C event text on the chip's bus.

I also want a check that all of this finishes within 10 ms of release, so a fallback to a host time-out shows up as a failure and not as a slow pass. Finally, checkClean confirms that nothing unimplemented was touched and the CPU did not go astray.